While the device locator searches the network, its main window freezes. The list shows "Searching..." and the wait cursor appears, but after that the window stops repainting until the search returns. The window should keep painting for the whole search, still show "Searching..." and the wait cursor, and drop mouse clicks and key presses rather than act on them. It matters that closing the window mid-search hides it straight away, restores the cursor, and still closes the library session cleanly without copying any device records.

Today the dialog puts "Searching..." in the list and sets the wait cursor. It forces a paint and then calls the library search on the GUI thread, which blocks everything until the reply arrives. The current test relies on that. It records the rows, the paint count and the cursor from inside `fake.onSearch`, which only works because the callback runs synchronously in the middle of the window's own call stack. Nothing can repaint during that call, and any input queued meanwhile is delivered once the search returns.

I want the search to run off the GUI thread, most likely through QtConcurrent on the global thread pool, with the result handed back to the GUI thread to fill the list. I don't want to pump events by hand inside a blocking call. That invites reentrancy: F5 or a button press would run a second search or open a dialog while the first search is still on the stack. With a worker, the event loop runs normally. The dialog then has to ignore user input until the result lands, while still letting paint and update events through. I still need to decide how the input is dropped. Filtering input events is probably better than disabling the controls, because disabling would grey the whole window out.

The hard edge case is closing during a search. `reject()` has to hide the window and restore the override cursor immediately, and the window may be destroyed before the worker finishes. So the worker must not touch the dialog. Whatever it returns must be discarded, the session it opened must still be closed, and no record copies should be made for a window that no longer exists. Refresh keeps its existing ordering: it stops the previous search and releases the live copies before the new search starts. That now has to hold across the thread boundary too.

The tests need a way to hold the worker in the middle of a search. A gate fits: `onSearch` calls `Pass()` and blocks on the worker thread until the test calls `Open()`, and the test polls `Reached()`. While the gate is held, I check that the rows read "Searching...", that the wait cursor is set, and that a requested viewport update actually paints. That last check is what proves the GUI thread is free. For dropped input, I click ConfigureIpSettings with no device selected, which would normally show a message, and press F5 on the list. No message may appear, and `fake.searches` must stay at 1. After `Open()`, the list should read "No devices found.", the cursor should be gone, and the same click should now produce exactly one message.

For the close case, I give the fake one device, reject the window while the gate is held, reset the window, open the gate, and wait for the thread pool to finish. The fake should then show one open, one close, a closed handle that is no longer open, and zero copies.

The existing refresh tests change shape. "Searching..." is now set synchronously by `RefreshList`, so I can check it right after the call instead of through a hook. Since the search count is updated on the worker, I wait for the final rows first and then compare `fake.searches`. The reboot dialog's wait loop gets the same treatment, and its tests wait until the dialog is no longer busy. The new convenience tests depend on refresh finishing asynchronously as well, so they also need to poll for the result.